The privileged helper runner starts the helper through pkexec and passes the request on standard input. It tells the caller only the exit status. Anything the helper writes back, such as an error code, is lost or goes to the host's standard output. The helper should be started in its stdin-reading mode, and the start of its reply should come back to the caller. A long request together with a long reply must not hang.

Today launch starts `launcher program`, writes the input to the child's standard input and waits. Outcome carries only spawnError and exitStatus. The helper gets no argument telling it to read the request from stdin. Whatever it prints goes to the host's standard output rather than to the caller. The caller therefore cannot see a reply like "ERROR 5366" and can report nothing beyond a bare exit status. I am passing `--stdin` as a second argument, piping the child's standard output, and putting the captured text in a new Outcome::output field. I cap the output at kMaxOutput (4095) bytes so a runaway helper cannot grow memory without limit.

Capture brings a deadlock risk. If I write the whole request first and read the reply only afterwards, a child that fills its stdout pipe before reading stdin blocks, and so do I. So I need to write and read together, probably by polling both pipes. Past the cap I keep draining and throw the extra away so the child never stalls. A launcher that reads nothing must still work, which means handling EPIPE on the write side. The existing test should check that the arguments read "/opt/helper --stdin" and that output is captured. A new test should feed a 1 MiB request to a launcher that first prints 200000 bytes, and check that exactly kMaxOutput bytes come back and the exit status is 0. The header comments need updating to describe the new behaviour.